Loading a saved game runs the same few selects again for every unit and leg, and each run costs a fresh statement preparation, so restoring a large battle is slower than it needs to be. Also, when a row lacks a column, callers get only the message text of MissingColumnError and cannot tell which column was missing. Repeated statement texts should be reused, and the error should expose the missing column's name.

Today every select the database wrapper runs is prepared from scratch. The RecordSet that holds the statement releases it when destroyed, and the caller passes the editable table's name in separately. The saved-game reader calls UnitRows with the same handful of texts for every unit, so the repeated preparation adds up; the new loadcheck checks only read rows already fetched and prepare nothing. I want the connection to keep the statements of the texts it ran most recently and run them again with new bound values. I'll document this promise in the header beside the existing note about releasing. For that, RecordSet should keep the select text as the caller gave it (m_sql), probably so it can hand its statement back to the connection under that key, and it should work out m_table from the text itself instead of taking it as an argument. Reading column names and origins moves out of ReadRow into its own ReadColumns. The hard case is two record sets open on the same text at once: a cached statement must never be shared while still in use, and it must be reset with its bindings cleared before reuse.

MissingColumnError will store the column and return it through Column(), so loading code can report exactly which field of the save is absent without parsing the message.

Tests should cover running one text twice with different values, having two record sets from one text open together, Column() returning the requested name, and altering a table after a reused record set is released.